The hostile-state tests only cover deep nesting in huge documents, so they can't tell a depth check from a size check. A small state text nested about forty levels deep should also be refused whole, so that depth is bounded on its own.

The hostile-text table already has "nesting 40 k closed" and "nesting 1 M unclosed", both expected to be refused. Those inputs are tens of thousands to a million elements long, so a size or element-count limit could be what refuses them. Nothing pins down that a short document with only moderate depth is refused. I want an entry where depth is the only unusual thing. That means the same root and wsshape wrapper with 38 closed a elements inside, giving forty levels in total. The text is well formed and tiny, and it is expected to be refused.

I am not raising the counts on the existing entries, because that would still mix up depth and size. I still need to check that the parser's depth cap really sits below forty, probably counted from the root. If it does not, this case will fail and the cap needs tightening. The table also seems to feed the module-level test that loads each text through a host chunk, so the new case probably runs there too, through the shared chunk helper.